When a gauge crashes in the middle of a run, the process ends and all we get is the crash line naming the last action. The output folder is left as an uncommitted partial folder, and nothing records the sequence of actions and cycles that led to the crash. That makes crashes hard to reproduce. When asked for, a run should keep what it played as a scenario. If a gauge crashes, that scenario should be left in the output, with the output put in place, so the crash can be replayed. A run that finishes, or fails without crashing, should keep nothing extra.

Today `Run` listens to the engine for panels, unloading and pictures, but it sees no individual actions. `Engine::apply` passes each action to `host::note_last_action`, which only fills in the crash line. When a gauge dies, the partial folder with events, audio and frames stays where it is and is never stamped or moved into place. The output's lock file is probably left too. The only record of the run is that one last action.

The engine now calls the listener's `applying(action, cycle)` before each action and `applied(taken)` after it, including `applied(false)` when a refusal is thrown or a feed's named write is dropped. `Run` owns the output folder, the partial path, the scenario name and the layout, so it is the right place to hold a `CrashScenario` recorder and forward both calls to it. Putting the recorder in the engine would not work as well, because the engine knows nothing about where output goes. Committing the output on a crash has to happen from a signal handler using only system calls. So the recorder takes a `CrashCommit` from `output_->crash_commit()`, prepared in advance in `prepare_output`, once the partial folder exists. I also call `reached(engine_->scenario_cycle())` at the top of each cycle of `play`. That way the kept scenario carries cycle boundaries, including cycles with no actions, and a replay probably reaches the crashing action at the same cycle.

The recorder must be disarmed before the output folder is committed or released. Otherwise a later crash could try to commit a folder that is already gone. In `finish` I reset it right after closing the events. In the `catch (...)` of `execute` I reset it before `output_.reset()`. In both cases the run is over without a crash, so nothing is kept. When the option is off, no recorder is made and the forwarding calls do nothing, so those runs behave as they do now. The recorder itself, and the header it comes from, still need writing.

A test should make a gauge crash on a chosen action with the option on. It should check that the output is in place, unlocked, and holds a scenario that replays the taken actions at their cycles, ending on the crashing one. Refused or dropped actions should probably be absent. Other tests should check that a normal finish and a thrown failure keep no crash scenario, and that with the option off nothing changes.